The inspect tool's edit-tags command corrects only the library's record of a file. It never touches the audio file itself. The window's tag editor is gaining an option to write the edited tags into the files as well, and the command-line tool should be able to do the same thing so that this path can be exercised and checked outside the GUI. Users want an opt-in `--write-file` switch on edit-tags. When it is given, the given fields should also go into the audio file, and the JSON output should report whether the file was written and, if not, why.

Today EditTags parses HOME, FILE and pairs of field options, then runs UpdateMediaFileTags on the library row. It prints the stored row as a fixed-order list of JSON fields. The header comment says plainly that the audio file is not written. ParseArguments insists on an even number of words, because every option takes a value. A bare switch would break that parity check.

The simplest fix that keeps the parser intact is to pull `--write-file` out of the word list before anything else. ParseArguments then takes its QStringList by value, calls removeAll, and records whether anything was removed. The remaining words still come in pairs, and the switch can appear anywhere, before or after the field options. I considered treating it as a keyed option with a value, but that would make users write a meaningless argument. The existing parity check would also reject a stray switch.

For the actual write I want the same routine the editor's "Also write the tags into the files" uses: WriteTagFields from the tag file writer. It takes the path, the field mask and the values that the library edit already used. Passing edit.Fields keeps the file write limited to the fields the user gave, so untouched tags such as the title stay as they were. It returns an empty string on success and a message otherwise. I write the file after the library update and after reading the stored row back, so the row reflects the edit even if the file write fails. The fields list stops being const so I can append `file_written` as a bool and, only on failure, `file_error` with the message. Without the switch neither key appears, and the output stays as it is now. The usage string, the header comment and the command's help text all have to mention the new switch.

One edge case is a read-only audio file. The row should still take the edit. The file's bytes must stay untouched, and the JSON must carry `file_written: false` along with the writer's reason. Another is ordering: `--write-file` placed between other options still has to parse, which removeAll handles. I also need to avoid reporting success when WriteTagFields silently did nothing. That depends on the writer's contract, which still needs a look.

The test should pin down four things. First, a plain edit leaves the file's bytes unchanged and has no `file_written` key. Second, `--write-file` with `--artist` changes the artist in the file, read back through ReadAudioTag, while the title keeps its old value. Third, with the file made read-only, the row's artist updates, `file_written` is false, `file_error` ends with the writer's read-only message, and the file still holds the earlier artist. Fourth, the switch works both before and after the field options.